The callback copy duplicates text in two different ways depending on whether a kept block is in use. Short texts are copied byte for byte up to the known length, but longer ones go through a string duplicate that scans the text again and probably stops at an embedded NUL. Both paths should copy exactly `item.length` bytes and terminate the copy, without measuring the text a second time.

Today the `CallbackCopy` constructor has two branches. When `tl_kept.holders > 0` and the length is below `kKeptSize`, it takes the cached `tl_kept.block` (if `cfg_mem_grant()` allows it) or allocates a fresh `kKeptSize` block. It poisons the new block, unpoisons `length + 1` bytes, then copies with memcpy and writes the terminator. Every other case calls `cfg_mem_strndup(item.text, length)`. That call probably rescans the input for a NUL even though the length is already known. If the text holds a NUL before `length`, the two branches give different copies. I want one copy step shared by both branches: allocate `length + 1` with `cfg_mem_alloc` when the kept path does not apply, then memcpy `length` bytes and terminate. I prefer this to making the kept path call strndup, because strndup is where the extra scan comes from.

I will decide `kept_` up front, so it can now be true while `text_` stays null. That happens if the grant is refused or the `kKeptSize` allocation fails. Before, it stayed false in both cases. I need to check that the destructor, and anything that hands the block back to `tl_kept`, treats a null `text_` correctly. Tests should check that texts on both sides of `kKeptSize` keep their exact bytes including an embedded NUL, that the copy is terminated, and that a failed allocation or refused grant leaves an empty copy.